The alarm store sometimes drops new alarms even though nobody is looking at the record they would replace. While an alarm review is busy, the slot of its first hit is kept from being overwritten. But that protection also applies when the search found nothing, with the anchor still at slot 0 from start-up. It can also linger when a review has ended and a later search is withdrawn before its answer. In both cases a new alarm is silently skipped. Only a review that is really showing records from a hit should hold a slot. A withdrawn search must leave the review as it was.

Today WriteAlmRecord decides whether to skip a write by checking two things: the review is busy, and the slot after m_u32AlmWrite is m_u32AlmAnchor. Busy alone is too coarse. A search for a type that does not exist still marks the review busy, and m_u32AlmAnchor keeps whatever it held before, which is slot 0 right after start-up. So once writing wraps around to the slot before 0, that alarm is dropped, and nobody can see the slot being guarded. I want the guard to require that the review actually found its first hit. I plan to check a found flag, m_bAlmFound, next to busy. Moving or clearing the anchor on a failed search is the other option, but slot 0 is a valid slot, so no anchor value could mean "none".

The withdrawn case is subtler. A review that has ended protects nothing. If a new search is then withdrawn while its hit is being read, it must not change m_u32AlmAnchor, m_u32AlmCur or the found state. Otherwise a half-finished search would bring back protection for a requester that is gone. The data query side does not work this way yet: it moves m_u32DataRead directly through a reference and only afterwards checks whether the request is still at the front. The alarm search should probably compute its state locally and commit it only after confirming the request was not withdrawn. I still need to check where the alarm search sets busy and found, and make sure both are written at commit time.

For tests, I want three things pinned down. First, fill three type-1 alarms and search for type 2. The answer should be -1 with busy still set. After 199 more writes, slot 199 should hold id 199 and slot 0 should hold id 200, meaning nothing was skipped. Second, set an anchor at slot 0, end the review, fill up to write index 199, and then withdraw a new search from inside the file read using CFileFaults::ActAt. Exactly one answer should arrive, anchor and current should both stay 0, and the next write should wrap m_u32AlmWrite to 0.

Third, while I am here, I want to pin the reach of an older step. With matches at 150, 50 and 49, a search finds 150, and an older step finds 50, which is exactly 100 behind. A further step stays at 50, because 49 is 101 behind and out of reach.